Each timer tick on the conductor calculation window rewrites the same result fields again and again, and often writes an intermediate text that it then replaces. Every write reaches the control. Fields without a change event should be updated once per tick, with their final text only.

Right now the three timer notifications, Timer1Timer, Timer2Timer and Timer3Timer, call straight into the calculator. Every setText during a tick goes to the control at once, even when a later step in the same tick overwrites it or writes back the text already shown. I wrap each tick handler so that a WindowFields::Batch is open while the calculator runs. I build all three through one small lambda that takes a member-function pointer, so the three handlers don't repeat the same wrapper. Other handlers, such as iletkencChange and the button click, stay unbatched.

The key edge case is fields whose design has an OnChange event. Those must still be written immediately, because their event has to run in step with the calculation. Deferring them would reorder the logic. While writes are held back, text() has to read the pending value. The batch also has to commit when the handler throws. Tests should check that a field written twice in one tick ends up with only its last text, that reads inside the tick see held text, and that fields with change events fire in order.